When opening a COM-style port fails, a caller only gets an error code and an errno. Nothing says which device node the library actually tried, so an open failure on a name like "COM987" is hard to diagnose. Each library should report a readable detail string naming the path it looked at. That detail should be cleared by the next failure. Callers should also be able to ask which device a port name maps to, using `zarn_rs232_last_error_detail`, `zarn_rs232_port_device` and their `velk_rs232_psb_` counterparts.

Today `note_open` and `note_result` store only a thread-local `Result`. Then `last_failure()` exposes its status and os_error, and nothing about the name resolution survives. I'll add a second thread_local string next to `last`. `note_open` takes the port name and fills that string from `port_lookup_hint` in the port-path code. `note_result` clears the string on any non-ok result, so a later unrelated failure, such as a bad `drvb_set_parameter`, doesn't carry a stale hint. For the mapping query, `port_device` calls `resolve_port_path` into a thread-local buffer so the returned pointer stays valid across C calls. A null name gives an empty string. Every create wrapper in both libraries has to pass `port_name` through, and both export the two new functions.

The test should unset TAVIK_COM_DIR so the default directory applies. It should check that a failed "COM987" open mentions "as /dev/tavik/COM987" and that `zarn_rs232_port_device("COM987")` gives "/dev/ttyS986". A traversal-like name such as "../etc/passwd" should map to "". The other library's detail should stay empty, and the detail should clear after a later failure. Since `zarn` and `velk` keep separate last-error state even though they appear to share the tavik code, the two libraries probably link their own copies of it; that is worth a check.